Downloaded songs are saved exactly as the service serves them, with no tags. They should carry the row's title, artist and album, plus the artist picture as a front cover. The audio must stay byte for byte, and a file that cannot be tagged should be left as served. Without tags, players show nothing useful.

This download file keeps two helpers private in its anonymous namespace. `UniqueFd` owns a descriptor, closes it in the destructor, and has a `Close()` that reports whether `::close` succeeded, so a late write error is not lost. `WriteAll` loops over `::write`, retrying on `EINTR` and advancing past partial writes. The tag writer for downloaded songs must rewrite the song file with the same care. A tag rewrite that loses bytes or misses a failed close would corrupt a file the user already has. Copying both helpers would leave two versions to drift apart, so I'm moving them into a shared `web/unique_fd.h` and including it here. `WriteAll` probably lives in that header too, since nothing else would supply it.

The behaviour must stay exactly the same. `Close()` is still false for a descriptor that is already released, and short writes still continue. I need to check whether this file still uses the `<cerrno>` and `<unistd.h>` style includes once the helpers are gone. The existing download tests should pin that downloads still land intact. The new song-tag tests cover the tag writer's use of the helpers.